The chorus LFO runs the vectorised sine twice for every chunk: once for the left sweep's phases and once for a second array of right-sweep phases that sit a quarter cycle ahead. A quarter-cycle-shifted sine is just a cosine, so half of that work and the extra phase array are wasted. I want the vector maths layer to return the sine and the cosine of 2π·phase together in a single pass, so the chorus can get both sweeps at once. Results must stay as accurate as the library's and must not depend on how a caller splits its input.

Today the dispatch table holds a single-output `sinTwoPi` pointer. The portable build calls `std::sin`. The SSE2 path runs `Sleef_sind2_u35sse2` two lanes at a time inside `inWholeVectors<2>`. The AVX2 path calls `avx2::sinTwoPi`, which handles whole groups of four with `Sleef_sind4_u35avx2` and returns how many it did. In `ModChorus::process`, every step writes the current phase into the first half of `lfoPhases` and a wrapped `next + 0.25` into the second half. Two `sinTwoPi` calls then fill `lfoSines`, which is why both arrays are `2 * chunkSize` long.

Since sin(2π(p + 1/4)) equals cos(2π p), the right sweep only needs the cosine of the phase after each step. Sleef already offers sincos kernels (`Sleef_sincosd2_u35sse2`, `Sleef_sincosd4_u35avx2`) that return both values in `.x` and `.y` for little more than the cost of one sine. So I will replace the entry point with `sinCosTwoPi (phase, sines, cosines, n)` rather than keep `sinTwoPi` beside a new cosine routine. A separate cosine routine would still mean two passes over the data. Keeping the offset-phase trick would leave the extra buffer and the quarter-cycle wrap in place. I will update the function-pointer type in `Implementation`, the three entries returned by `choose()`, the public wrapper, the header comment, and the AVX2 translation unit together with its non-AVX2 stub. Any other callers of the old name probably exist and still need a look.

The tail handling needs care. The existing `inWholeVectors` template pads a short remainder into a zeroed buffer so one kernel computes every element the same way, and results then do not change with how input is split. That template has one output. I will add an overload that takes two output pointers and a kernel with the same two-output shape. It copies the remainder into a zeroed `paddedIn` of `Width` entries, runs the kernel on the whole padded vector, and copies both outputs back. The AVX2 kernel still returns the count it covered. The wrapper ignores that count, as it presumably does today, and relies on calling with `whole` and padding the rest.

In the chorus, `lfoPhases` becomes `chunkSize + 1` entries. Entry 0 is the phase before the first step, and entry i + 1 is the phase after step i. A single call over `frames + 1` values then gives the left sweep from `lfoSines[i]` and the right sweep from `lfoCosines[i + 1]`. That keeps the existing rule that left reads the phase before each step and right reads a quarter cycle ahead of the phase after it. The `q` computation and its wrap go away, and a `lfoCosines` scratch array of the same size is added. Because `frames` can be up to `chunkSize`, the `+ 1` sizing has to be on all three arrays. I will rewrite the comment to explain the cosine identity.

The portable path just computes `std::sin` and `std::cos` per element. Both SIMD paths store `both.x` to sines and `both.y` to cosines with unaligned stores, the same way the old code stored its single result.

The tests should extend the split-invariance check so cosines from a whole-array call exactly equal those from piecewise calls of sizes 1, 2, 3, 5, 7, 9 and 64. Those sizes exercise the two-output padding at every remainder for both vector widths. The accuracy test over phases in [0, 1) should check the cosine against `std::cos` to the same 4e-16 tolerance already used for the sine.